The renderers disagree on what to call the same fixed-point format. The AVX2 wave and envelope kernels shift by kFractionBits, the scalar run code and voice setup use kPhaseFractionBits, and the envelope header defines its own kEnvelopeIndexShift. All three mean the same 18-bit shift for oscillator phases and envelope positions. A reader has to check three definitions to learn that they agree, and a future edit could change one and not the others. I want one shared definition of the Q18 format that every renderer uses, with output that stays bit-for-bit the same.

In this file the AVX2 kernels shift by kFractionBits in two roles. One is the oscillator phase. Phases are turned into table indices with _mm256_srli_epi32(phases, kFractionBits) in the plain wave loop and in the moving-envelope loop. The other is the envelope position. env.pos >> kFractionBits picks the curve entry in waveMoving and in the held-level calls to waveAtLevel. curveBlocksFor compares 7 * rate against (kLanes * blocks - 1) shifted by the same amount, and clearOfCurveEnd turns the projected end position into an entry index the same way. So one name covers two quantities that other files name separately. The envelope header declares kEnvelopeIndexShift = 18 and says positions index the 4096-entry curves by envPos >> 18. The scalar runs and Voice::bind use kPhaseFractionBits for the phase mask and table lookups.

This is not a bug today, because all three are probably the same value. The trouble is that nothing ties them together. Envelope code in this file already feeds env.pos, built with the envelope helpers' conventions such as samplesOnCurveEntry, into a shift named for phases. If anyone ever changed kEnvelopeIndexShift, this file would quietly go out of step. The fix I want is a single FixedPoint.h with kQ18Bits and kQ18One. Each renderer then shifts by kQ18Bits, whether it is handling a phase or an envelope position.

I could give this file a local alias that maps kFractionBits onto the new constant. That would keep the edit small, but it would leave a fourth name for the same thing, which is the problem I am trying to remove. I could also keep separate phase and envelope constants and make them both equal to one base value. That keeps the meaning visible in the name, but every file here already treats the two as one format: the phase mask is built as tableSize * (1 << shift) - 1 and the curve index as pos >> shift. A single Q18 name that states the format is clearer than two names that must always agree. So here I simply replace every kFractionBits with kQ18Bits and leave the arithmetic alone.

The details are where such a rename could go wrong. In curveBlocksFor the shift is applied to a std::int64_t, and it must stay there, because 7 * rate must not be computed in a narrower type. clearOfCurveEnd also does its shift on a 64-bit sum. The lane positions use an arithmetic shift (_mm256_srai_epi32) and the phases a logical one (_mm256_srli_epi32). That difference is deliberate and does not change. Only the shift count's name changes, so every comparison bound, including the kEnvelopeCurveLength limit, stays exactly as it is.

Several other places must switch in the same step. The envelope segment header drops kEnvelopeIndexShift and includes FixedPoint.h. The scalar runs replace both kPhaseFractionBits and the envelope shift, and write the held-stretch threshold as kQ18One / kMinHeldStretch. Voice::bind builds phaseMask from kQ18One, and Voice::useKernels takes the table size from phaseMask >> kQ18Bits. The noise and sample kernels change their curve lookups. Once that is done, every remaining use of kFractionBits, kPhaseFractionBits and kEnvelopeIndexShift still needs a search so none are left. I will also tidy segmentHolds so it asks samplesInEnvelopeSegment directly instead of repeating that helper's test inline.

A test should show that nothing audible changed. Rendering the same notes through the AVX2 and scalar paths should give the same samples as before, covering held envelopes, moving envelopes near the end of the curve, and each Blocks width. A static check that kQ18Bits is 18 and that kQ18One equals 1 << kQ18Bits would tie the shared definition to the 4096-entry curve layout the envelope header describes. Another test should check that segmentHolds agrees with samplesInEnvelopeSegment at the segment's end and for negative or zero rates.